The file manager's "compress with the dialog" menu command (hand-off code 4) does nothing today. The listed files and folders are never offered for packing. When the user picks it, the new-archive dialog should open with every listed entry already filled in under its own name, and folders should go in whole. If the dialog is cancelled, nothing is written. If it is confirmed, the archive is created with the chosen name, compression level, password and volume size, and it becomes the open archive. An empty list should not open the dialog.

RunHandOffCommand reads the list file and switches on the command code. Code 3 already extracts each listed archive into its own folder, and there is a branch for code 5. There is no branch for code 4, so the compress-with-dialog entry falls through without doing anything. Nothing turns the list into add-list lines, and the windows interface has no call that shows the new-archive dialog from a hand-off. So the command cannot reach the user at all.

I add a case 4 that only acts when the list is not empty. It passes PrefillLines(list) from add_list_model to a new AskNewArchive on the windows interface. If a choice comes back, it calls session.NewCreateArchive with that choice's file name, add lines, level, password and volume size. Reusing PrefillLines keeps the line format the same as what the new-archive dialog already understands, instead of building "name|path|…" strings by hand here. Reusing NewCreateArchive means the archive is written, and then opened in the session, the same way as any other new archive. Routing the dialog through the windows interface lets tests script it. I still need to check that the real windows implementation gets an AskNewArchive that opens the actual dialog.

For edge cases: a cancelled dialog returns no choice, so nothing is created and the session stays without an archive. An empty list returns before any dialog. The add lines the user confirms are passed through unchanged, so edits made in the dialog win over the prefill.

In the test, the scripted windows records every list it is given and answers with a settable choice that starts empty. The test pins several things. First, the exact prefilled lines for a file and a folder, each with its full path. Second, that a cancel leaves no archive. Third, that a confirmed choice opens the target name and contains a.txt, docs and docs/b.txt, so the folder goes in with its contents. Fourth, that 7z can test the archive with the right password and fails with a wrong one. Last, that an empty list does not call the dialog a third time.